The cash report adds up amounts read from another program's table, and nothing limits how large those amounts can be. When the sum of very large money-in or money-out values passes what a Currency can hold, the total wraps around and shows as a negative number. The totals should instead stop at the largest (or smallest) amount that can be held, and never flip sign.

Right now Currency::operator+= just does scaled += other.scaled, and operator+ builds Currency{a.scaled + b.scaled}. Both are plain qint64 additions. Typed money is bounded, but the amounts in the other program's table are not. So a few rows of 900000000000000, once scaled by kScale, can push past the qint64 range. That is signed overflow, and in practice it wraps to the opposite sign. The report's totals probably go through these operators, so the money-out total turns negative, and so does the rounded money-in.

I'll saturate instead. In +=, I use __builtin_add_overflow. If it reports overflow, I clamp to the qint64 max when the addend is positive and to the min otherwise. Overflow can only happen when the addend's sign points that way, so other.scaled > 0 picks the right bound. Then I make operator+ call += so the two can't drift apart. I leave subtraction as it is. The test should check that two huge rows give moneyOut equal to the largest Currency and moneyIn equal to its RoundedWhole. It should also check that a mix of small and huge rows keeps moneyIn exact and moneyOut positive.